Mail sending cannot reach a company that runs its own mail server with a certificate from its own authority, because only the system's authorities are trusted. Such a company needs a way to configure its own CA file in the settings, so notification mails still get delivered over TLS.

Today the email settings in TablaAjustes cover the server, user, password, port (default "465"), recipient and subject, all in the general section. Nothing says which certificate authority to trust. So a server whose certificate comes from a company's own CA probably fails the TLS handshake, and the mailer never delivers. Rather than loosen verification, I add one more string setting, sEmailCertificado, in the general section with an empty default. It holds the path to a CA file that is trusted in addition to the system's authorities. Empty means only the system authorities are used, so existing installations behave as before.

The global needs its extern declaration with a short comment. The mailer probably needs to load this file into its TLS configuration; that still needs a look. A missing or unreadable path needs handling too. The settings test should pin the key's section, kind, a parsed path value and the empty default. The local SMTP test server is a good way to check a custom CA end to end.